Taking a snapshot of a form's original texts is slower than it needs to be. For every record it builds the name, builds the encoded text, and then joins them into a line. Emptiness checks on string properties also copy the whole text just to see whether it is empty. I want the snapshot, and writing properties back, to do less copying. The contents must stay exactly what setting each record's encoded text by name produces today, for sorted and plain lists alike.

Right now SaveObject calls Buffer->SetValues(name, GetEncodedString(...)) for every record. That builds the encoded value as its own string, and SetValues then joins it with the name into a fresh line. WritePropertyPath calls GetStrProp(...).empty() only to decide whether to skip a property. That copies the text even when the getter returns a reference. For the originals buffer I will build the line once: append '=' to the name, then encode the text straight onto the end. I then add it with AddUniqueName. If the count does not change, the name was already there, so I Put the line at the returned index. I only take this path when the buffer is FOriginals and the name has no '='. Any other buffer, or a name that itself contains '=', still goes through SetValues, since I'm not sure a line split would find the right name. Because the encoded value is never empty, SetValues would never delete the entry, so add-or-replace gives the same result. I still need to check that AddUniqueName respects sorting.

For emptiness I will add an optional StrIsEmpty check to TPropInfo, filled in for string getters, plus IsEmptyStrProp, which falls back to GetStrProp. The test should use random forms and check several cases. A hint equal to its caption covers a dependency between properties. "caption" listed twice in different spellings covers a name seen twice. Empty texts should be saved or skipped as configured, and the list may be sorted or not. The snapshot must equal what SetValues per record gives.